The test helper that launches tavod as a child process always runs the tavod from the build folder. Tests of an installed tavod (its default plug-in and web folders, found beside an installed binary) cannot be written. The helper should be able to start a given tavod executable instead.

Today the Tavod test helper builds argv from TAVO_BIN_DIR plus "/tavod" and appends the caller's arguments. Output goes to tavod.stdout and tavod.stderr in the given folder, and an optional HTTP listening socket is handed over the LISTEN_FDS way. The daemon's usage now says that --plugin-dir and --web-dir default to lib/tavo/plugins and share/tavo/web beside an installed tavod. Those defaults can only be exercised by running a binary that sits in an install tree, not the build's.

I'll add a trailing program parameter to the constructor, defaulting to an empty string. When it is empty, the build's tavod stays argv[0], so existing callers are unaffected. Making it the last parameter keeps every current call compiling. The fork and exec path doesn't change; only the argv[0] string differs. Tests that install tavod into a temporary prefix would pass that path. They should check that the control page and plug-ins are found without --web-dir or --plugin-dir, which probably needs an install step in the test setup that I still need to look at.